When the disk is full and the helper file has to be kept under a visible ".kept" name, the keeping itself can fail. It works by first creating an empty file of ours exclusively and then renaming the helper over it. Creating that file needs a fresh inode, and a disk that is full may have none left. The content is then left under the helper's hidden name. Keeping should still succeed on a full disk wherever the platform allows it, and it must never overwrite a user's file.

Today `keep_helper` loops over candidate names. For each one it opens the path with O_CREAT|O_EXCL to claim the name exclusively. It steps to the next number when that name is taken, switches to the short name on ENAMETOOLONG, and rethrows anything else. Afterwards, presumably, the helper is renamed over the claimed empty file. The claim is what keeps a user's file from being overwritten. It is also the step that needs an inode, and that is exactly what may be gone when we are here because the disk is full.

A rename that refuses to replace needs no new inode. Linux has renameat2 with RENAME_NOREPLACE and macOS has renamex_np with RENAME_EXCL. Older C libraries lack the renameat2 wrapper, so I call it through syscall(SYS_renameat2, ...) and give the flag its kernel value, 1. I add `rename_noreplace` in the platform file. It fsencodes both paths and refuses embedded nulls with a ValueError. It returns true on success and false on ENOSYS, EINVAL, ENOTSUP or EOPNOTSUPP, which cover an old kernel or a file system that cannot promise not to replace. Any other error becomes an OSError carrying both filenames, so EEXIST still moves the caller to the next number.

In `keep_helper` I try the ways in order. The no-replace rename comes first. Next is os.link followed by a best-effort removal of the helper name; a link needs no inode except where, as on tmpfs, every name counts as one. The old exclusive create comes last. An OSError other than the name-taken and name-too-long cases moves on to the next way instead of rethrowing, until the create way is reached. Tests should pin down that an existing target is never replaced under every way, that the numbering still advances on a taken name, and that a null byte in a path raises ValueError.